The main-menu option numbers passed to `opcja_z_menu_glownego` are bare integers like 1, 10 and 17. Their meaning lives only in a header comment, so callers and the dispatch switch are hard to read and easy to get wrong. Each option should be named by the base it loads or the consultation it starts.

Today the header comment lists options 1 through 5, 16 and 17 as base loads and 10 and 11 as forward and backward chaining. Everything else repeats those literals. The switch in the implementation uses `case 1:` and `case 10:`. `load` checks `option == 1` before clearing the dialog parameters. The command table passes `load(s, 2)` and similar, and the chaining helpers pass 10 and 11. Nothing ties a number to its meaning except that comment. A typo such as 16 for 17 would compile and load the wrong base.

I'll declare an unscoped enum with an `int` base in the header, next to the function. I'm keeping the `int option` parameter. The unscoped enum converts implicitly, so the `default: return std::nullopt` path still handles unknown values. I'm not using an `enum class`, which would force casts or a signature change, and the fallback for values outside the set needs to stay. The numeric values stay exactly as they are now.

Then I'll replace every literal: the switch cases, the `option == 1` check in `load`, the chaining helpers and each `.run` lambda in `build`. Any other callers still need a look. A test should confirm that each named option reaches its handler and that an unlisted value still returns nullopt.